Several things on the world map feel broken. Pressing End Turn while a hero is still walking does nothing, so the player has to wait and press again. A new game, and every new player turn after the enemies move, opens with the view wherever it was left instead of on the party. When the view scrolls under a still mouse, the square under the pointer and its path preview stay stale. The End Turn button can stay highlighted after the enemy turn. The party's lives should also appear on the HUD. Fix these so turns flow without extra clicks or stale visuals.

Right now `toggleTurn` returns early when `anyPlayerMoving` is true, so an End Turn click during a walk is simply dropped. The player turn stays open, and the player has to notice that and click again once the hero stops. The early return was there to stop the enemies from acting while a hero is mid-step. That guard is correct, but throwing the request away is not. I'll keep the guard and record the request in a new `endTurnQueued` field on the world instead. A small `endQueuedTurn` runs each frame in `updateWorldGame`. When the walk has finished it calls `toggleTurn` again, and this time the guard passes.

The edge cases matter more than the happy path. A walk can end in an encounter, which starts a fight via `checkFightStart`, or at a camp. In both cases the player should get the board back, and the queued turn should not fire later by surprise. So if the phase is no longer `WORLD_PHASE_MAP`, a camp is open, or it is no longer the player's turn, the flag is cleared rather than acted on. I call `endQueuedTurn` after `checkFightStart` so a fight that starts on this frame is seen first. The flag is also reset in `initWorldGame` and `destroyWorldGame`, and when the turn really ends, so no stale request survives a restart.

For the camera, I considered making `updateCameraAt` scroll toward the party over several frames. But the overlays follow `scrollStep`, and a jump that is reported as a single step keeps that contract simple. The camera side gets a pending focus point that the next close-view update consumes. It snaps to whole scroll steps clamped inside the map, and it reports the whole jump as `scrollStep`. Here I only need `focusCameraOnParty(world)` at the end of `initWorldGame`, so the first frame drawn shows the party, and in the branch of `toggleTurn` that hands the turn back to the player. While touching the camera, the upward scroll limit also changes to stop at the map's top edge rather than 120 pixels above it.

A jump or a scroll changes which square lies under a pointer that has not moved. The hover and path preview are only refreshed from `mouseMovedWorldGame`, so they go stale. In `updateWorldGame`, whenever `scrollStep` is non-zero, I re-run `pointAtBoard` with the stored pointer plus the new `topLeft`. I also call `pointAtBoard` on mouse moves, and `updateEndTurnHover` now runs on both sides' turns. Previously it was gated on `playerTurn`, so a pointer that left the button during the enemy turn left it looking pressed when the player's turn came back.

The HUD also gains `drawHudLives`, drawn after `drawHud` from the hud and party state. Its layout lives in its own module and still needs a look against the existing HUD art.

Tests should pin down several things. Clicking End Turn mid-walk keeps `playerTurn` at 1 until the hero stops, then flips it without another click. A walk that triggers a fight or a camp leaves the player's turn open. After init and after the enemy turn, the view centre sits on the middle of the party's cell box, or against the map edge. The focus jump lands on whole steps, clamps at the corners, reports its step once, and agrees with the window's view. The arrow shown after a scroll matches the square now under the pointer.